The SMP patch reader takes the last <changes> element as the change list. A stray <changes> inside the real list can then silently hide the changes before it. The patch should be refused instead, while header fields holding arbitrary text, element names included, still read.

Today FindChanges strips the closing </patch>, </patchdata> and </changes> from the end and takes the last <changes> before them. HasPatchdataBefore only checks that some "<patchdata" followed by space or '>' occurs anywhere earlier. So a document with two <nord> lines and then another <changes> reads as an empty list, and those changes vanish without an error. I anchor the list at its start as well: it opens at the first <changes> that follows a whole <patchdata ...> start tag. That tag is parsed attribute by attribute, each value running to its own quote, so a firmware name with '<', '>' or "<changes>" still reads. Once the list is open, anything other than <nord .../> or </changes> is refused, which catches stray lists both before and after the changes.

Malformed tags now matter. firmware="a"b" or an element between the tag and <changes> should fail with "перед <changes> нет элемента <patchdata>". Test fixtures whose firmware held an unbalanced quote need fixing. The header comment has to state the new rule.